The load tables in the form's grids can only be filled one cell at a time with the mouse. There is no way to move between cells with the arrow keys, select a block with Shift or a mouse drag, or step through cells with Tab and Shift+Tab. A block cannot be copied to or pasted from a spreadsheet, or cleared. Also, a value still being typed in a cell when "Calcola" is pressed is not counted. The grids should work like a small spreadsheet so tables can be entered and exchanged quickly and reliably.

Today the grid knows only a current cell and a single-cell editor. EditaCella opens the editor on the cell's text, EditorPerdeFuoco commits it normalised, CommitEditor commits it as typed, and SelezionaCella is the only way to reach a cell with the mouse. Nothing describes a block of cells, keyboard movement between cells, or moving text in and out as a block. When the form calculates, it reads the cell texts without first taking what is still in an open editor. That is why a value left in the editor is lost.

I will add an anchor, ancora_, plus the cell where the block last ended, finoRiga_ and finoColonna_. Selezione builds the rectangle from these. It falls back to the current cell alone when there is no anchor, when the editor is open, or when the current cell is no longer where the block ended. That last check means any other code that moves the current cell, such as CellaCorrente or a mouse click, quietly cancels the block without having to clear the anchor itself. I still reset the anchor where it clearly stops making sense: in Dimensiona, in EditaCella, and on a non-extending move. The anchor is clamped to the data cells anyway, so a stale value cannot reach outside the grid.

Muovi commits through EditorPerdeFuoco, so the text is normalised as when the editor loses focus, and then moves with clamping. With Shift, it keeps the existing anchor if a block is already selected, and otherwise anchors at the cell it started from. EstendiA does the same for a drag or a Shift+click, but uses CommitEditor because it is a mouse event. Tab walks row by row through the data cells and wraps at the column edges. Past the last cell it returns Successivo, and before the first it returns the new Precedente; in both cases the current cell stays put. The form model then needs a Precedente branch that hands focus to the control before the grid.

For exchanging text, I will use the usual spreadsheet form: tabs between cells, line breaks between rows. The reader accepts "\r\n" or "\n", and a final line break does not add an empty row. Incolla starts at the selection's top-left corner and clips to the grid. A row shorter than the widest one leaves empty text in its missing cells. Afterwards the pasted rectangle is the selection, with the current cell at the top-left and the anchor at the bottom-right. RigheMancanti tells the caller how many rows would not fit, so the form can offer to grow the table before pasting. The form caps that growth at 32767 rows.

For the calculation, simply calling EditorPerdeFuoco would be risky. The cell's text may have been replaced by the program while the editor stayed open, and committing would then overwrite the new value with stale text. So EditaCella records testoAperto_, and ChiudiEditore commits only if the cell still holds that text; otherwise it just hides the editor. The form calls this for every grid before calculating.

Beyond this file, the header needs the rectangle type, the block helpers and the declarations. The form model needs handlers for move, tab, extend, copy, paste and clear. The Qt view needs to paint the block, handle Tab in the line editor, and use the clipboard. Tests should pin down the following. Parsing handles "\r\n", a trailing newline and an empty string, and round-trips through TestoDaBlocco. Shift-arrows grow from the original anchor. A plain move collapses the block, and the selection is a single cell while the editor is open. Tab returns Successivo or Precedente at the ends without moving. Paste clips at the edges and fills short rows with empty text. ChiudiEditore does not overwrite a cell that changed behind the editor.